A replay only records a hash of the level file. When that file has changed since the recording, the replay cannot run, because the original level data is gone. Replays should carry the values the run depends on, so they can replay faithfully on any copy of the file. That needs the level file's parameter lines to be available as plain data. Levels must still read exactly as they do today.

Right now ReadLevelParams opens the level file with a new handle and skips line 1. It then reads lines 2 to kLastLine and pulls field `level` from lines up to kLastPerLevelLine and field 1 from the rest, with missing entries read as 0. Finally it memcpy's the values into LevelParams. ReadLevelCount opens the file again and counts "/" in line 2's first word. Reading and parsing are tied together, so the recorder has no raw lines it can store in the replay header, and a replayer has nothing it can feed back in.

I plan to split the read from the parse. ReadParamLines returns lines 2–28. ParamsFromLines and LevelCountOf work on strings alone, and ReadLevelParams becomes the two chained together. ReadParamLines takes a fileId. With -1 it gets a fresh handle. With a slot number it uses that slot, so the handles the game's objects get stay where they are. It reads and closes by the slot number, not by what the open returns. A failed open should read as empty lines.

ParamsFromLines must bound its loop by lines.size(), so a short vector still gives zeros. Tests should check that ReadLevelParams stays equivalent to before on sample files, and should cover short or empty vectors. Callers that record and replay this data still need a look.